Two problems show up in case set-up. First, the eddy diffusivity comes from the C library's pow with exponent 4/3, and some libraries round that result differently, so the same case can give different figures on different platforms. It should give identical bits everywhere, matching the value of the double nearest 4/3 rounded once. Second, a rule time step that sits just inside the Runge-Kutta stability limit is kept, but a short run (a one-day run of a few dozen steps) then ends far from the chain's true solution. Such steps should also be shortened, with the usual message.

At present `SetUpCase` computes `EddyDiffusivity` as 0.01 times `std::pow(BayLength * 100, 4.0 / 3.0)`. The exponent is the double just below 4/3, and `pow` is not required to be correctly rounded, so the last bit can differ between C libraries and then spread into every later figure. I will call a helper that returns the correctly rounded power of that exact double exponent. Using the true 4/3 would move results, for example 8 would give exactly 16 instead of 15.999999999999998. The tests should check the helper against values worked out in high precision: perfect cubes, the default bay's length scale in cm, the 200 km cap, lengths where `pow` tends to round the other way, 0, infinity, and NaN for negative or NaN input.

The step check now compares `(60 * TimeStepMinutes) * MostNegativeRate()` against `kRungeKuttaStabilityLimit`, so it only shortens steps that would blow up. Just inside that limit the fastest mode hardly decays, so a short run never settles onto the chain's solution. I will take the absolute value of the fastest rate and shorten whenever step times rate exceeds `kStableStepTarget`. The shortened step stays `floor(kStableStepTarget / (60 * fastest))`, where the fastest mode shrinks by about 0.65 per step. Steps within the target are left alone, and `RuleTimeStepMinutes` still records the rule's step.

Some edge cases need care. A zero or NaN rate fails the comparison and leaves the step unchanged. A very fast chain can floor to zero, and that probably still goes down the existing zero-step path. The run tests should stop comparing against the steady state, which a one-day run need not reach. Instead they should measure the distance from an exact chain solution at the run's end. They should also add cases that sit inside the stability limit but beyond the target, checking the rule step, the step used, the step count, the bay mean and the message text.